Tests that drive the representative receive flow through the fake UI can only inspect the history lines after the run ends. They need to act at a particular step while the flow is running, such as when a certain history line appears, to exercise mid-flow situations.

The fake UI records each line passed to add_history in both history and timeline. Apart from on_config_window, which fires only when the configuration window opens, it gives a test no way to do something in the middle of a run. The receive flow now stores the configuration, lists packages, loads each one and deletes it from the server. Testing what happens when the state changes partway through probably needs a hook at a known step. History lines are a natural marker for those steps.

I am adding an optional std::function callback, on_history, that add_history calls with each line right after storing it. It receives history.back() rather than the string_view, so the callback gets a stable std::string. It is null by default, so existing tests behave the same. Tests should check that the callback runs after the line is already recorded and that it sees each line in order.